The Windows test-support helpers fall behind the Linux ones. On Linux the tests can ask for the process's CPU time, for the number of descriptors the link holds open, and for how many of the library's own worker threads are alive. On Windows only the open-socket count and the total thread count exist, so tests that check for leaked threads, leaked sockets or busy-spinning cannot build or run there. The Windows helpers need to answer the same three questions, so that the shared link tests run on both systems.

Today the Windows helper file has OpenDescriptorCount, which probes handle values for socket options, and ThreadCount, which walks a Toolhelp thread snapshot and counts entries whose owner process ID is ours. The Linux side already offers LinkDescriptorCount and PelorinThreadCount, and it is about to gain ProcessCpuMilliseconds. The shared tests probably call all three without platform guards now that the SIGPIPE-only test is opened up to Windows, so the Windows file must supply matching definitions.

For the library's own threads I reuse the snapshot walk and do not write a second loop. I turn it into a CountThreads template in an anonymous namespace that takes a per-thread-ID test, and ThreadCount becomes the always-true case. The test opens each thread with THREAD_QUERY_LIMITED_INFORMATION and reads its description. Our workers are probably named with a "pelorin-" prefix, which is what I match on. I look up GetThreadDescription through GetProcAddress and do not link it directly, because older Windows lacks it. If it is missing I return -1, the same failure signal the snapshot path uses. The edge cases are a thread that exits between snapshot and OpenThread, where the open returns null and I don't count it, and a failed or null description, where I don't count it either. LocalFree on a null name is harmless, so the cleanup can run unconditionally.

CPU time comes from GetProcessTimes, summing kernel and user FILETIMEs. Each is converted through ULARGE_INTEGER and divided by 10000 to turn 100 ns ticks into milliseconds. On failure I return -1. LinkDescriptorCount has no better source on Windows than the socket probe, so it simply forwards to OpenDescriptorCount. Tests should pin down that the thread count returns to its baseline after a link closes, that descriptors don't leak across open and close cycles, and that CPU use stays bounded while a link idles.